Installing from the command line needs a clear rule for taking over names that belong to another plugin. An install confirmed with `--yes` must never hand an existing plugin's FS name or packer extensions to a new module. It should fail with exit code 2, change nothing on disk, and say which extensions are in conflict, or point to `--replace` for a name clash. Only an explicit `--replace` may take them over. Also, a name given with `--name` should be registered as given, without first asking the module for its own name, which could clash.

In the command-line path, `Session::Given()` already carries `yes`, `force` and `copy` into the install, and `RegisterPlugin` takes a module path, an extension list and `reportDuplicate`. It always asks the module itself for its FS root name or detect string. "Yes" is meant to cover routine questions. Whether another plugin loses its FS name or packer extensions is a different decision, and a script should have to state it. I add a `--replace` flag next to `--force` and `--copy`, carry it into `Answers` as `replace`, and let the registration step check it. A conflict without it ends with exit 2 and a message: for extensions it starts "The packer extensions spk belong to", and for an FS name it points to `--replace`.

For `--name`, I want the given text to go straight through instead of being checked against the module's own name. I pass it down as `givenAssociation` to `InstallPlugin` and as `given` to `RegisterPlugin`. When it is set, the module is not asked at all. So a second copy of a module whose root name is "Sample FS" can install as "Drittes FS" without hitting a clash it would never use. This is cleaner than renaming after the fact. A rename would first have to get past the clash, and would leave two undo steps instead of one. The same parameter can carry a Lister or Content detect string.

Edge cases I need to handle. A packer list can mix free and taken extensions, as in "new,spk". Without `--replace`, nothing at all may be written, including the free `new` and the history record. With `--replace`, `spk` must point to the new module's path. While I am in the option setup, I also limit `--flags` to the range 0 to `int32_t` max, since a value above that probably cannot be stored as the packer flags. That needs `<limits>`.

The test extends the taken-or-blank case. First it checks that `--yes` alone fails with exit 2 and leaves the prefix digest unchanged, for both the FS name and the packer extensions. Then it checks that `--replace` moves `spk` to `C:\other\q.wcx` and the name "Sample FS" to `other.wfx`. Next, an install with `--name` registers "Drittes FS". Finally, `undo 3` restores the ini exactly, which shows that each install left one undoable step. The test removes its copied modules afterwards.